The update check takes whatever version text the project's page offers as long as it starts with a digit, and that text is later shown in a terminal or a window. A page holding markup, escape sequences or very long junk after a leading digit would be passed on as "the new version". The check should accept only short, plain version strings such as "5.2" or "6.0beta". Anything else should be reported as a page that is not a version page.

Today readVersionPage cuts the text at the first "</", removes spaces, and trims line breaks and tabs from the ends. It then checks only that the result is not empty and that its first character is a digit. Everything after that first digit goes unchecked, so "6\x1B]0;x" or a string hundreds of bytes long becomes UpdateAvailable{version}. That text reaches the user unchanged. I could escape it wherever it is displayed; the shared text code is gaining escapeControls for names read from files. But a version has a known shape, so it is simpler and stricter to refuse bad ones where the page is read. Then no caller has to remember to escape.

I'll put the rule in a small helper, isVersionText. The text must be non-empty, no longer than 32 characters, start with a digit, and contain only ASCII digits, letters and dots. Failing it returns the same CouldNotCheck{kNotAVersionPage} as before, so the empty and non-digit cases behave as they do now. Tests should cover "5.2" and "6.0beta" being accepted. They should also cover a digit followed by ESC, inner markup or a hyphen, a 33-character version, and an empty version, all giving the not-a-version-page outcome.